Text recognition can take seconds, and the page gets no word on how far a read has come until it finishes. The recogniser should report the percent of the read done while it runs, so the page can show progress instead of leaving the user waiting blind.

Today read_text takes the recogniser, the grey image, a cancel check and an optional forced scale. It builds the scale choice and calls recognizer.recognize with only the image, the choice and the cancel check. The TextRecognizer interface is gaining a ProgressReport parameter on recognize, so this helper has to accept one and pass it straight through. It stays a plain passthrough, so the engine's percent is not filtered here. Filtering belongs in the Tesseract monitor hook, which reports a value only when it grows, and the caller decides how to send it to the page.

I put progress after cancelled and before forced_scale. That way forced_scale keeps its nullopt default in the header, and the new argument stays required for every caller. Each caller of read_text, including the command handler, probably needs a look to supply a callback. The handler test's fake recognizer reports 30 percent, and the test should then see a progress event of 0.3 on the main target.